Stat-ing many keys now costs one full round trip per key, because each stat waits for its reply before the next request goes out. On a high-latency link this makes bulk metadata lookups slow. Callers need a way to stat a whole list of keys in one go and get the results back in key order. On failure, the error should match what a single stat would give for the first failing key.

Today `stat` builds a `msg::Stat`, awaits a `msg::StatOk` through `expect_reply`, and maps it to a `StatResult`. A caller with many keys has to loop over it, so each key costs a round trip. The client is gaining `call_many`, which pipelines requests and hands replies back in order. It also fails on the first exchange in index order and drains whatever replies are still owed. So the new stat helper only has to supply two callbacks. The request callback builds `msg::Stat{keys[i]}` lazily by index. The take callback accepts only `StatOk` and refuses anything else with `ClientError::unexpected(reply)`, the same error kind that single stat produces. I will reserve the vector and push results in arrival order. Because `call_many` delivers replies in order and stops calling `take` after a failure, the results line up with the keys.

I name the `std::function` objects outside the `co_await` expression instead of building lambdas inline, because g++ 12 faults on temporaries inside a co_await full-expression. The lambdas capture `keys` and `results` by reference. That is fine since both live in the coroutine frame for the whole call. I also need to declare the helper in the header and wrap it in `KelvoConnection`. Tests should check that results come back in key order, that an empty key list succeeds, and that a wrong-kind reply in the middle of the batch fails with the same error stat would give.